The check for whether the X11 clipboard or primary selection has an owner is written out inline here. The test helper that acts as another desktop program keeps its own copy of the atom lookup. One shared way to ask the display is wanted, so the two cannot drift apart.

Right now `SansProprietaire` picks PRIMARY or the interned "CLIPBOARD" atom. It sends `xcb_get_selection_owner` on `ConnexionX()`, frees the reply and reports true only when a reply came back with owner `XCB_NONE`. The fake owner process in the tests needs the same display queries on its own connection, and it carries a private `Atome` for that. The shared header is the natural home: `Atome` gains a connection parameter defaulting to `ConnexionX()`, and a helper there returns the owning window, which this function then compares with `XCB_NONE`.

There is one edge case. The helper turns a missing reply into `XCB_NONE`, so a failed query now reads as "no owner" where it used to read as "owned". I accept that, since a display that cannot answer has nothing to paste. A test should pin both cases: no owner after the helper process quits, and an owner while it still serves.